While the finished coloured picture waits for the switch press, the loop polls over and over with only a brief pause. That keeps a processor core busy for as long as the picture is shown. The wait should sit idle until an input could have changed, and it must still respond at once to the switch, to exit and to the window being closed.

In RunColoringSession, the finished picture stays up in a loop. Each pass clears the flags with ClearAndPollInputs, lets events run, and checks UnloadRequested and ExitRequested. Before this change, ClearAndPollInputs went through PollSwitch, which called idleWait, a sleep of roughly half a millisecond. So the loop spins for as long as the picture is on screen. The poll now takes a waitUntil deadline, and the other waits across the project move to the same pattern.

Here I create an input::PassWait before the loop and pass wait.Before(platform::NoDeadline) on each pass. There is no deadline in this loop, because nothing happens until the switch or an exit. Going by the comment in another wait, the first pass polls at once and later passes block until an event arrives. I chose not to put a hand-written timed sleep here, because a blocking wait that an event can wake costs no CPU and responds at once. A source that cannot wake the wait still gets polled at a regular interval. A test should check that a switch press and a window close both still end the loop promptly.